Several lines in the cyclic-file header run past the column limit the rest of the codebase is wrapped to, and trailing comments on the SalvagePlan fields are padded unevenly. This makes the file fail a formatter check and reads inconsistently. Bring it in line with the project's formatting, with no change in behaviour.

The CCyclicFile declaration has two formatting problems. The plan_older_run declaration runs as one long line past the width that the sibling sources are being wrapped to. The trailing comments on older_count, older_from and newer_from in SalvagePlan carry one more space of padding than the formatter produces. Nothing about behaviour is wrong. The header simply disagrees with what the formatter would emit, and the neighbouring files are being rewrapped in the same pass.

I am not hand-tuning anything. I break the parameter list after the payload argument and align the continuation under the open parenthesis, which matches how the other files wrap. I also reduce the comment padding by one space. The signatures, field types and member order all stay the same, so callers and the fuzz target need no change. The thing to check is that a rebuild succeeds and the existing fuzz and salvage tests pass unchanged. Running the formatter again should then leave this file untouched.